The XML tree's file and buffer code raises exceptions with bare numeric ids: 2001, 2002 and 2003 for file writes, creates and opens, plus a separate constant for an oversized document. Readers have to look the numbers up, and a typo would go unnoticed. The throw sites should use the project's named error ids. The numeric id and description each exception carries must not change, because callers and message lookups depend on those numbers. This keeps the XML tree consistent with the text I/O and gzip helpers, which are being moved to named ids as well.

Right now XmlTree::Read2 calls Detail::ThrowFileError with 2003 when Platform::OpenFileForRead fails or Platform::GetFileSize fails. XmlTree::Write passes 2002 when the create fails and 2001 on any write or close failure, in both the plain path and the gzip path. ReadBuffer throws an XMLFormatException using Detail::kDocumentTooLarge when the buffer exceeds Detail::kMaxDocumentBytes. The behaviour is fine. The trouble is that the ids are magic numbers, and the too-large case uses a one-off constant instead of the shared naming.

I map each number to its name: 2003 becomes ErrorId::FileOpen, 2002 becomes ErrorId::FileCreate, 2001 becomes ErrorId::FileWrite, and the oversized buffer uses ErrorId::XmlDocumentTooLarge. The throw helpers already take an ErrorId in the other call sites being converted, so nothing here needs a cast. I prefer this over adding more constants like kDocumentTooLarge. One enumeration that the helpers accept directly keeps the ids in a single place and lets the compiler catch misspellings.

The numbers themselves must not move. The errno handling stays exactly as it is: I capture errno before CloseFile and fall back to EIO in the gzip branch when errno is zero. Only the id argument changes. The CloseFileChecked line gets wrapped because the longer name pushes it past the line width, but it is the same check. The gzip helper and text I/O files switch their 2004 and 25 literals to FileRead and FileFormatNotSupported in the same pass. kDocumentTooLarge probably has no remaining users once ThrowEntityExpansion and ReadBuffer stop using it, so that needs a look and possibly removal.

The test should pin down that each named id converts to its old number, including FileOpen as 2003 and FileCreate as 2002. It should also check that an exception thrown with the name carries the same id and description as one thrown with the plain number. That includes the ThrowFileError path, which appends the system error text for the errno. Each description should also be the id's own message rather than the class's generic text for an unknown id.